When an operator asks for the trend or health of a unit and types its name in a different case, say "press 7" for "Press 7", the history tool answers that there are no read-outs of that unit. It does the same for a small typo, and it gives no hint of what was meant. Case alone should not matter, unless two stored names differ only in case. When nothing matches, the message should name the nearest units, or point to the list command. Bad command-line usage should also give one line that points to --help instead of the whole usage text.

Today FindUnit walks store.Units() and keeps a unit only when its name equals the given text exactly, preferring a Named unit. Anything else falls through to UnitReadouts. That prints "no read-outs of the unit … in …" and returns the not-found code, 5 per the existing trend test. So "press 7" fails against a store that holds "Press 7", and the operator learns nothing about why. Separately, Usage prints the complaint and then the full UsageText. The one line that explains the mistake ends up above a screen of help.

I will do the matching in FindUnit rather than in each store's query. That means no NOCASE collation in SQLite and nothing like it in Postgres. FindUnit already sits above both backends, so one folding rule, a lowercasing of each byte, covers both. The order matters. An exact match still wins, so "Twin A" finds "Twin A" even though "TWIN a" is also kept. Failing that, a case-folded match is accepted only if exactly one distinct name folds to the text. If "twin a" could mean either "Twin A" or "TWIN a", returning one of them would quietly pick a unit, so FindUnit returns nothing. I keep the Named preference among rows that share the same name. The header comment needs to say all of this.

For the suggestion I want a separate NearUnitNames. A name qualifies if its folded form is within a small edit distance of the text, 1 for texts of four letters or fewer and 2 otherwise, or if it contains the text. A containing name is ranked no worse than the allowance. Results are sorted by distance, then name, with duplicates dropped because the same name can appear under several keys, and there are at most five. I only suggest when FindUnit found no key. If the unit exists but has no rows, a "did you mean" would be wrong. When nothing is near, the message points to "quadrelix-history list". Listing every unit instead would flood the terminal on a big history.

Some edge cases. An empty text must not count as contained in every name. The ambiguous case should list both spellings, which the distance-zero ranking gives for free. Ties sort by raw name, so uppercase comes first and "Press 17" comes before "Press 7".

The tests should pin the whole of stderr, not a prefix. Exact and other-case names should succeed, including "PRESS 17" and "Twin A" beside "TWIN a". The two-spellings case should refuse with both named. "press 8" should rank "Press 7" before "Press 17", "press" should catch both by containment, "Tuner" should suggest "Turner", and "Mill" should fall back to the list hint. A check that "press 7" and "press 17" give different output guards against folding picking the wrong unit. The bad-arguments test now expects exactly one line ending in the --help pointer. The window-side callers of FindUnit probably still need a look, since they get the same new behaviour.